Two things look wrong in the notes program's notebook window. If a locked group is shown as a row in the page list and I unlock it by clicking its expand button in the tree, the row should switch from the lock mark to the password mark right away, not only after the list is rebuilt. The tool bar's view and sort buttons, and the page list's own menu, should also grey out commands that do nothing where they are. That means 详细资料 on the page list, every list button when no list is in front, and 删除当前选择 when no row is selected. I want both behaviours covered by tests that drive the real window.

The notebook tests already cover saving, closing and deleting from the page list, dropping a page onto a locked group, and locking a group again. Two paths are still untested. One is unlocking a group from the tree while its row is visible in the page list. The other is how the enabled state of the tool bar and the list's context menu follows the view in front. The task suggests both can go wrong, so I want tests that reach them the way a user would. Whatever fix each needs in the views will probably live outside this test file and still needs a look.

For the unlock case the important detail is how the unlock happens. The user clicks the group's expand button, not its label, so the tree selection stays on the notebook and the page list keeps showing that notebook. A direct call to unlock would skip the tree's own handling. So I click the notebook root to bring up the list, then look for the row named 银行卡 and check that its overlay is INDEXTOOVERLAYMASK(1), the lock. To find the button, I scan x from 0 up to the label's left edge with HitTest until TVHT_ONITEMBUTTON comes back for the group's item. This finds the button the same way the tree does, so I don't have to hard-code an indent. The dialog hook answers only CDlgInputPassword, with "secret", and cancels any other dialog. After the click I expect the group to be unlocked, the selection still on the root, and the overlay now INDEXTOOVERLAYMASK(2).

For the greying case I read each button's TBBS_DISABLED style after calling OnIdle(0). That is when the tool bar runs its update handlers, so I am checking what the user actually sees rather than calling a handler myself. With the notebooks' file list and then a page selected, all six buttons should be greyed: the four ID_VIEW modes plus 升序 and 降序. The sort commands have no named constants I can reach here, so I give 423 and 424 local names in the test. On a group the page list is in front. There ID_VIEW_DETAILS should be greyed and ID_VIEW_LIST enabled. Clicking 列表 should switch the mode to ModeList, and then clicking 详细资料 should leave it as ModeList. The second click guards against a greyed button that still acts.

For the context menu I install a popup-menu hook. It records each item's enabled state and returns 0, so no command runs and the test decides nothing by accident. First I right-click an empty area below the last row. That clears the selection, so ID_NOTE_DELETE should be greyed, ID_VIEW_DETAILS greyed, and ID_VIEW_LARGEICON enabled. Then I left-click and right-click the first row's label, and the delete entry should be enabled. Afterwards I restore the old hook so later tests are not affected.

Both tests end by calling ExitProgram with an IDNO answer so the unsaved notebook is not written. The existing drop test passes *app to ExitProgram. I will change it to *o.app to match how the other tests refer to the opened program.

I also need a couple of small additions. The scoped trace prints the tree item's text, which is GBK, so I need GbkToUtf8 from platform/base/Gbk.h to keep the trace readable. The recorded menu states go in a std::map. The file's header comment should mention the new coverage: the commands the tool bar and page list offer, and a group being unlocked.